The table listing core/text folders in dependency order is packed into two long, dense lines, so it is hard to read which level each folder gets and to review changes to one entry. Each folder's level should be easy to scan, with no change in meaning.

The `layers` array lists ten folders with their levels: "base" 0, "records" 1, "regex" 2, five pass folders ("input", "inspection", "cleaning", "privacy", "style") at `passLevel`, and "review" and "authorship" at 4. Today these are packed into two wide lines. That is hard to scan, and any edit to one entry shows up as a change to a whole line holding five folders. I want one `{name, level}` pair per line, kept in the same order. The comment says the order is dependency order and the passes share a level, so I keep the order exactly.

This is formatting only. I don't reorder, regroup or add a second table, and I keep the trailing comma. It may be worth checking whether a formatter config is what packed these entries together, so it doesn't redo that. No new test is needed. The existing layering checks that use this table should still pass, because every folder keeps its level.